Our DDC/CI channel on Linux opens the monitor's i2c-dev node and talks to it with no coordination, so ddcutil or a desktop brightness service can interleave transfers on the same bus and corrupt exchanges. A bus should be ours alone from open to close, locked the way ddcutil locks it. If another program keeps holding the bus, we should give up after a bounded wait. That failure should then show in the status as its own reason.

Today I2cDevChannel takes a raw int, closes it in a hand-written destructor, and deletes copying. LinuxDisplayI2C calls openNode_ and passes the descriptor straight on, both in the EDID search and in openLocked. Nothing locks the bus. I am adding an openBus step that opens the node and then takes the lock with a Clock and a wait, returning -EWOULDBLOCK when the lock stays held. The lock lives on the descriptor, so the channel has to own that descriptor for its whole life. Rather than extend the manual close logic, I switch the channel to a UniqueFd member. That makes the class move-aware, so copying is ruled out without a hand-written destructor. openBus also uses UniqueFd internally, so a failed lock closes the node.

Because open can now wait, status() must not block behind it. So I give the status its own mutex and take that mutex in report(). A busy bus gets a new busBusy reason and keeps matchedConnector_. Tests should cover a held lock producing busBusy, the text carrying the timeout, and status() staying reachable during a wait.